The relay simulator can only echo what the host sends and report its own status, which is not enough for the tests and demos we want to run. I need to push arbitrary bytes in as a relay's data (through `--data-in`) and capture what the host sends to the relay. I also need to flood the status topic with baseinfo and pingack for many device numbers, and to resend recent packets late (through `--late-every`). That lets us drive real traffic, check what reached the group, and exercise the service under load and with reordered packets.

Today `RelayClient` numbers its data packets in `Answer`, which only the libmosquitto network thread calls from `OnMessage`, so `nextPacket_` needs no lock. Once bytes from a `--data-in` pipe are sent as the relay's data, a second thread in main calls into the same numbering. I add a public `SendData` that goes through `Answer`, so injected data is cut and numbered exactly like an echo. I also add `answerMutex_` to guard `nextPacket_` and the new per-relay state. Running the injected data through the network thread instead would mean inventing a wake-up mechanism, and a mutex around the numbering is simpler.

For the late resend I keep a `recent_` deque of the last packets sent and a `dataPackets_` count. `dataPackets_` counts numbered packets, which is separate from `packetsSent_`, because that counts successful publishes to the data topic. Sending probably moves into a `PublishData` helper that records into `recent_` under the same lock. The baseinfo text that `OnSubscribe` builds inline becomes `BaseInfo(devid)`, so that `SendStatusFlood(count)` can emit baseinfo and pingack for devices 1 through count from a single client.

Host capture goes to `hostOut_`. It is opened in `Start` only for the first configured devid, closed in the destructor, and `OnMessage` writes to it in a loop that handles partial writes and gives up if the reader goes away. Edge cases are an open failure, which should fail `Start`; EOF on the input pipe, which stops the reader thread; and stopping the reader before the relays stop. Tests should check that injected bytes arrive in order with no duplicated sequence numbers while echoes run at the same time, that host data appears in the capture file unchanged, and that a flood yields both messages for every device number.